Resetting the classification (the menu button that, after a Yes, deletes every category folder) should be undoable with Ctrl+Z on the menu, like other removals. Undo should restore every copy the reset deleted, including copies whose shortcut was never in the analysed list. It should then show one message giving how many copies came back, so the user knows the reset was fully reversed.

A reset asks for confirmation, deletes the classification folders and says so. Existing undo tests cover a removed copy waiting in the trash until a button brings it back. I want the reset to put its deletions in that same trash so one undo reverses them all. An undo that rebuilds the folders from the current analysis would lose copies with no matching shortcut. The fixture probably already holds such an orphan, Gone.lnk with content "orphan", under "Start Menu/giochi". That is why the count should come out to 2 and not 1.

The test writes Chess.lnk and analyses, answers Yes to the confirmation and expects the message that the folders are deleted, then clicks the reset button. It asserts that "Start Menu/giochi" is gone. After clearing recorded calls, it presses the undo key and checks that both files are back with their original contents. Exactly one dialog must follow, and its text must end with " 2". Checking only the ending keeps the test free of the exact wording or language. I still need to look at how the undo handler reports counts and how the reset records its deletions.